Double-clicking the DTMF label in the main window does nothing today. It should open the DTMF keypad, with the main window hiding first, the same way the kick and statistics buttons already work. Gateway operators need a quick way to reach the keypad from the main window.

Right now only imgAway has its double click caught in frmMain::eventFilter, and lblDTMF has no event filter installed, so a double click on it goes nowhere. I'll install the filter on lblDTMF when buildControls creates it. In eventFilter I'll branch on MouseButtonDblClick first and then on the watched object, so imgAway keeps its handler and lblDTMF gets its own. Opening the keypad should go through openInstead with a new seam in MainWindowSeams, the way showKickDialog and showStatistics do. That keeps the window hidden while the keypad is up, and it lets tests swap in a fake. Building frmDTMF directly in the main window would break that pattern.

In the main window test I'll add the seam to the fixture and record whether the main window is visible when it fires. The existing administration test then calls showAgain, double-clicks lblDTMF, and expects "keypad, main 0" after the other two events. In frmOptions, cmdDTMF should only show in gateway mode and only once the keypad seam exists.